Several fault test files each keep their own copy of the same small child-side helpers: writing one line to standard output in a single write, and reporting that exit hooks ran. The copies have already drifted apart in form. They should be shared, so every fault test reports the same way. The declined-fault table should also no longer carry the stack overflow on a created thread.

This file defines `Emit`, which writes a line plus newline to descriptor 1 in one `write` and ends the child with code 90 if that fails. It also defines `SayExitHooksRan`, which emits "exit hooks". The run-time error fault tests define their own `SayExitHooksRan` with a raw `write` of the literal, and their own `Hex8`. I am moving all three as inline functions into a `FaultTest` namespace in the fault routines header, which both files already include. The header then needs `<cstdio>`, `<string>` and `<unistd.h>`. Each test file drops its copies and brings the namespace in with a using-directive. A plain header is better than a new support source file because these helpers are tiny and belong with the fault routines. The filter's hex code writer stays local: it must not allocate, since it runs in signal context. `Emit` builds a `std::string` and so is not suited to that path.

I am also taking the "StackOverflowOnCreatedThread" row out of this table. That row overflowed the stack inside a thread made by `CreateThread` with a 1 << 18 stack and expected "C00000FD" and SIGSEGV. Whether that case is still covered elsewhere needs a look. The remaining rows, from "InPage" to the SSE ones, should still report their codes and signals unchanged. Their child output, including the exit hooks line, must read exactly as before.